The Designer probe's scripted edits (TINTORA_PROBE_EDITS) can type property values, pick colours and choose context-menu entries, but they cannot undo a change. Scripts need to be able to undo the last edit, as Ctrl+Z would, so that undo behaviour can be exercised and checked.

Today `edit()` splits TINTORA_PROBE_EDITS on semicolons and handles each "object.property=value" entry. A value starting with '#' goes to `window->cursor()->setProperty` as a QColor. The pseudo-property "menu" routes to `chooseFromContextMenu`. Anything else is typed into the property editor. Nothing can step back through the form's history, so a script cannot reproduce a user pressing Ctrl+Z after an edit.

I'll add "undo" as another pseudo-property alongside "menu". It calls `undo()` on the form window's `commandHistory()` QUndoStack, which needs the QUndoStack include. I use the form's own command history rather than trying to fake a key press. That is the stack Ctrl+Z acts on in Designer, and it avoids depending on focus. The value is ignored, so "object.undo=" is enough, though an object name still has to be given. Undoing with an empty stack is harmless. The doc comment has to mention the new form. A test should type a property, undo it, and check that the property is back to its prior value.